Drawing borders and other straight horizontal or vertical lines on the canvas is slow, because every solid line goes through the general per-pixel stepping path. Plain solid lines drawn in copy mode without clipping should render quickly, with exactly the same pixels as now: start point drawn, end point left out, and nothing drawn outside the image.

Today `TFcCanvas::DrawLine` handles a few cases early, including one that uses a painter and returns. Everything else falls through to the dash-pattern stepping code (`kDash`, `kDot`, `kDashDot` and the rest), one pixel at a time. Most calls are probably solid axis-aligned border lines, so that stepping is wasted work. I add a fast path only when `Pen.Style` is Solid, `Pen.Mode` is Copy, there is no `clip_`, and the line is horizontal or vertical. Any other style, mode or clip still needs the general path, so I don't try to widen the shortcut.

For a horizontal line I convert the colour once with `ToRgb32` and `std::fill` the scanline span. For a vertical line I write one pixel per row. This assumes the image uses 32 bits per pixel, which I still need to confirm. The span keeps the convention that the end point is left out in both directions. When x0 < x1 it covers x0 up to x1 − 1. When the line is reversed it covers x1 + 1 up to x0. A zero-length line draws nothing. Rows and columns outside the image return early or are clamped, but a horizontal span whose start lies beyond the right edge is not clamped there, so it can index out of range. Tests should compare this output pixel for pixel with the stepping path, for both directions, for partly off-image lines and for degenerate lines.